The folder chooser ("라이브러리 열기…") and the CSV export chooser pass their explanatory message only as the file dialog's caption, which probably goes unseen when the dialog runs window-modal. Users should see a clear title and the message inside both dialogs.

Today chooseFolder and chooseExportFile each build a bare QFileDialog. They pass the message as its caption, make it window-modal, and read the first entry of selectedFiles. I plan to put the QFileDialog inside a small wrapper dialog that shows a title (the confirm title, or "CSV 내보내기" for export) and the message. Callers reach the inner QFileDialog through files() to set file mode, filters and labels. Since both callers repeat the same run-modal-and-take-the-first-file steps, I move those into one helper, chosenFile.

The wrapper becomes the active modal widget, so the test helper openThroughTheFolderDialog no longer finds a QFileDialog there. It must cast to the wrapper and then drive files(): set the directory, select the library, and accept the inner dialog the way its button does. I still need to confirm that accepting the inner QFileDialog also accepts the wrapper. Otherwise exec() never returns Accepted. The test should pin down that Ctrl+O still opens the chosen library through this path.